The constants, the build-check skip macro, and the helpers for reading a program's last output line and pinning static solver parameters live privately inside one test file. A new fault test for torvis-batch (termination and a full results disk) needs them too. They should be shared rather than copied.

Right now kDist, the three task-name strings, REQUIRE_BUILT, lastLine and pinStaticParameters sit in an anonymous namespace in one test source. The new batch termination test needs the same program folder, the static axisymmetric task name, the skip-unless-built guard and the parameter pinning. Copying them would let the two tests drift, for example if Plane_param.ini or solver.ini handling changes. So I move them into the shared test support header. The constants become inline const so every including file shares one definition. The two functions become declarations in the header, with their bodies in the support source beside ProgramFolder::batch.

The macro can no longer use the fs alias, because the header cannot rely on it. I spell out std::filesystem::exists instead. The macro still expands to a bare for loop with GTEST_SKIP, so it only works inside a test body, as it does today. The old file drops its copies and keeps working through the header. No behaviour changes. The existing tests, still compiling and skipping the same way, are the check.